Every parsed YAML node stores its tag as its own heap string, even though nearly all tags are one of a few fixed core-schema tags. Copying the text of the same handful of constants into every node, alias copy and assigned node is wasted work. Core tags should be cheap to store and copy. Custom tags such as local, secondary-handle and verbatim tags must still keep their full text, correct and independent, in every copy.

The parser now builds a fresh std::string for each node's tag: std::string(ResolvePlain(n.value)) for plain scalars, std::string(StrTag) for other scalars, and std::string(SeqTag) or std::string(MapTag) for collections. Only a scalar with an explicit tag other than "!" stores arbitrary text. I want the tag field to point at the static core constants without copying, and to own the text only when it is not a core tag. Then the parser can assign ResolvePlain's result or StrTag, SeqTag and MapTag directly. The obvious shortcut is a plain std::string_view field, but that breaks for explicit tags. Their text comes from the parser's event and does not last, and nodes get copied for aliases and by assignment, so a view would dangle once the source goes away.

The field still has to behave like a string for callers. It needs equality with std::string, conversion to std::string, empty(), and assignment from a literal like "!other". A default node such as Node::Plain("x") must keep an empty tag. Other code that reads or writes tag as a std::string probably needs a look too. The test should parse local, "!!python/str", verbatim and aliased local tags, copy the node, change a second copy's tag, and destroy the document. The first copy must still report the original text. Collections tagged "!!local" still get SeqTag, "!!int 7" resolves to IntTag, and untagged plain text resolves to StrTag.